The due-item check runs every second, and each run translates and prepares its statement again from scratch, even though only the date in it changes. Please keep these repeated statements prepared and reuse them. No read may stay open on the database between runs, so the memo program can still write at any time, and closing the database must still work right away.

Today MemoQuery::open and execute build a fresh SqliteStatement from translateJetStatement(text_) on every run. The date literals are spliced into the SQL as numbers, so each second's text is different and nothing could be reused anyway. That is why I first have translateJetStatement emit the date bounds as ?1, ?2 … parameters and collect their values, so that the texts become identical. Then MemoQuery can keep a small most-recently-used list of prepared statements keyed by SQL text, four at most, and bind the parameters before each run. MemoQuery now owns statements, so copying has to be deleted. Its constructor and destructor move out of line because SqliteStatement is only forward-declared in the header.

The old code finalized the statement right after copying out the first row, and that is what kept the file free for writers. A kept statement instead needs an sqlite3_reset on every exit path, exceptions included. I will do that with a scope guard and a new SqliteStatement::reset, which also clears the bindings. MemoDatabase's destructor must finalize the kept statements before sqlite3_close_v2, or the close would be deferred. The test should show that the same query run again finds a row added between runs at the new second, and that an immediate write succeeds with busy_timeout 0 after a run.